Changing a contact's address or identifier after it is in a list is slow at scale. Bounce marking and cleaning change one address and then look another up, for every contact in the list. Each such change currently makes every list's indexes go stale, so every lookup rebuilds them and the loop grows quadratically. Lists that never held the contact are hit too. Variables have the same problem with their identifiers. Lookups should stay correct after such changes, the loop should grow linearly, and lists that do not hold the changed record should be left alone.

Today a record's key can change behind its array's back, for example when a caller sets the address of a contact it got from the list. The array notices only because the record counts the lists that hold it (listedCount_), and a change while that count is above zero advances the type-wide T::KeyEpoch(). Each index checks its stored epoch against KeyEpoch at lookup and rebuilds when they differ. So one SetEMailAddress followed by one returnContactArrayPosFromEMail costs a full rebuild. Over n contacts that is quadratic. Because the epoch is global per type, every other contact list rebuilds as well, even one that never held the contact. QVBVariable::SetUniqueID works the same way against g_variableKeyEpoch.

The usual case is a record held by exactly one array. If the record knows that array, the key change can go through the array: before the change it finds the record's position and takes the old key's entry out, and afterwards it puts the entry back under the new key. I plan a static RecordArray::ChangeKey(record, key, apply) that does this around the setter's assignment. If no list holds the record, apply() just runs. If several lists hold it, the record keeps no holder and the change advances the epoch as before.

The storage is one holder_ pointer per record, null when there is no holder or more than one, next to the existing count. I don't keep a full list of holders, because per-contact memory matters at a million contacts. Arrays also need to know whether they hold any shared records (a holdsShared_ flag, cleared in Clear), so that an epoch advance only forces rebuilds where it can matter. The idCurrent()/mailCurrent() helpers gather that test in one place for Append and both lookups.

There are a few edge cases. Duplicate keys resolve to the first holder by position. When contact 10 takes over new20@x, lookup must answer 10. When it moves away again, the entry for 20 must still be found; accepting a one-time scan there is fine. A reused identifier must answer with the new holder, and the old identifier must answer -1. A record removed from the list and then changed must touch nothing. When a second list starts holding a record, the holder goes from one to none and that record falls back to the epoch path. When a list drops the record, going back to one holder is probably worth doing, but that bookkeeping in listed/unlisted still needs a look. The contact setters, SetEMailAddress and SetUniqueID, also have to route through ChangeKey, and QVBVariable needs the forward declaration, the holder pointer and an advanceKeyEpoch hook.

For tests, the random-edit test gains a second list that appends contacts from the first and then changes or removes them. It runs longer, with checkInvariants on both lists and lookups compared against a scan. A new test fills two lists with 2000 contacts each and records RebuildCount after the first lookups. It then changes every address in both lists in turn, looking up new and old addresses after each change, and asserts that neither count moved. It also covers the duplicate-takeover and reused-identifier cases, then a contact shared between the two lists, with both lists answering right. Variables get the same check through separate lists of duplicated records.

The benchmark gains a change-and-look-up loop at 10,000, 100,000 and 1,000,000 rows. Growth from 100,000 to 1,000,000 should show linear cost, since the smaller step mostly measures cache effects. The header comment in RecordArray needs rewriting to describe the in-place path and the shared fallback.